Several in-level features still do nothing because their calls land in empty placeholders. CanUseBomb always answers false, AddSuperBombRect drops its rectangle, CombSystemEvent_Hit ignores brick hits, GetCombLevel always reports 0, EndlessBlockMasterModeLost never reacts, and ProtagonistHasExplosive always answers false. So the bomb, super-bomb areas, the combo system, the endless mode's loss and the explosive check never take effect in play. These should behave as real game logic, and the list of unfinished parts at the top of the file should stop naming them.

This file collects the empty bodies that frame, overlay, loader and brick code call before their real parts exist. The header comment lists what remains. Among those bodies, CanUseBomb returns false, GetCombLevel returns 0, ProtagonistHasExplosive returns false, and AddSuperBombRect, CombSystemEvent_Hit and EndlessBlockMasterModeLost do nothing. Every caller therefore sees no bomb, no combo, no explosive and no endless-mode loss. The bomb button is now to be painted when DisableShopForNOOK is off, and the shop handlers are being wired in, so the bomb and combo logic can no longer stay empty.

I am not keeping the stubs and filling their bodies here. This file is meant only to list what remains, so real logic belongs with the systems it serves. The six placeholders go away, and probably their real definitions land elsewhere in the bomb, combo and endless-mode code. Removing a definition without a replacement would break the link, so before I drop each one I need to confirm its real body exists exactly once. I also trim the header comment so it names only StartLoadingWithLevelComplete, UnLoadAllMMSprites, the Paint_Added overlays and ClipTriggers. The comment about the camera's stillness sits just before ProtagonistHasExplosive and needs a look, so it still describes whatever follows it.

Tests should cover several things. CanUseBomb should answer true when a bomb is actually available. GetCombLevel should rise as CombSystemEvent_Hit is fed consecutive hits. A rectangle passed to AddSuperBombRect should be recorded. ProtagonistHasExplosive should reflect the held item. The endless mode's loss path should run when the game calls EndlessBlockMasterModeLost.